The dialog tests have two separate cases for "Save As". One checks that a named program is stored and selected. The other checks that a refused save is reported to the user and written to the log. Each case builds its own editor and its own scripted dialogs. We want a single test that covers the whole Save As story, success then failure, so the suite stays lean and easier to read without losing any coverage.

At present `SaveAsAsksForTheNameAndSelectsTheStoredProgram` opens an editor on kProgram, scripts "dlgAkkuSpeichern" with a padded name, clicks cmdSaveAsButton, and checks that the trimmed "Anna's 6 V" is selected and that delete is enabled. `AFailedSaveIsToldAndLogged` repeats the setup with a fresh editor and a fresh ScriptedDialogs. It then installs a trigger on Programme that aborts inserts, scripts "Pack", opens the log, and checks the message boxes. The duplicated setup adds nothing, because the failure path runs just as well after a successful save on the same editor. Other test files in this round are being trimmed in a similar spirit, so folding the two cases together fits.

I'll merge them into `SaveAsAsksForTheNameAndSelectsTheStoredProgramOrTellsWhyNot`. It reuses `d` and the same `dialogs`, queuing the second expectation after the first has been consumed. The trigger must come after the first save, or that save would fail too. The pointer comment to EditorSession.AFailedSaveOrDeleteHandsOverTheReason moves above the merged test. The failure half's assertions on boxes and log stay as they are.